The three gather gateways (flankmask, flankscale, flankinner) each repeat the same gateway tail: run the shared checks, create the result, pull the X, u, v and W pointers out of the argument slots, call the kernel with a long list of loose arguments, then release the decoded pattern. For flankscale I want that tail to live once, shared by all three, so the kernel just receives the prepared call. Results, argument checks and error identifiers must stay as they are.

Today flankscale's mexFunction calls prepareGather to fill a GatherCall, raises the failure if there is one, and otherwise creates an m-by-n zero result with largeoutput::createZeroDoubleMatrix. It then calls flankscale with nine arguments (Y, m, X, M, u, v, W, pattern, k), re-reading X, u, v and W from prhs by slot. Finally it resets the PairArray pattern. flankmask and flankinner repeat this almost line for line; flankinner differs only in creating a 1-by-1 result. The duplicated pointer plumbing is where the three gateways can drift apart. For example, the pattern release sits after the kernel in each copy, and the header promises that the scratch is released before any failure is raised.

I will give flankscale the signature (double *Y, const GatherCall &call). It takes W from call.W and passes the call straight to gatherTerms, and mexFunction shrinks to one call of a shared gateway body in gather.h followed by raiseFailure. The alternative of keeping prepareGather and only trimming arguments still leaves three copies of the result creation and the pattern release. The matrixResult flag in GatherForm already says whether the result is m-by-n or 1-by-1, so the shared body can choose for itself. That body therefore needs largeoutput.h, and the largeoutput.h include goes from here. GatherCall has to carry X, u, v and W, and the decoded pattern becomes a plain pointer into the call's scratch. Tests should pin that flankscale still adds each rounded product x*W(r,c) to Y in pattern order, that an empty P gives an all-zero m-by-n result, and that every existing failure identifier is unchanged. The header's step list no longer names outOfMemory for decoding, so how a failed scratch allocation is reported now still needs a look.